The recurrent layers (RNN, GRU, LSTM) spend much of each step applying the logistic function and tanh to the gate rows. They use only four-lane forms even on processors with AVX2 and FMA. Speed these up on such hardware, keeping results matching the portable path within tight tolerance.

The recurrent kernel's header says the products go through gemm.hpp and that the gates' activations run over whole rows using math.hpp's vector forms. Those forms are the four-lane ones that run on any x86-64. In `activate`, every float sigmoid or tanh goes through that generic path, so on AVX2 machines half the vector width sits unused on work done every step of every direction. I want a separate AVX2/FMA translation unit for just these two functions, eight lanes wide. `activate` should pick it at runtime through `has_avx2_fma()`, only for float and only for sigmoid and tanh. The other activation kinds and their alpha/beta parameters keep the existing switch. A runtime check keeps the baseline build portable, unlike compiling the whole file for AVX2.

The file's header comment needs updating to describe the two instruction-set paths, and to say R is laid out once for the panel kernel. The test should cap the ISA to baseline, then run a bidirectional LSTM under each vector ISA and compare within a few ULPs. It should scale inputs by 12 so values cover both the polynomial's range and the saturated tails where tanh and the logistic function flatten.